Two of the damaged-video tests feed in inputs that are broken in more ways than the one they mean to test. The "4 GiB frame" movie file is only a short header with no frame bytes behind it. The "window too large" case hands `run.start` a 2048×2048 movie that was set up to record two frames but never received any or was finished. Each should reach the check it names, the allocation ceiling (`NoMemory`) and the window bound (`OutOfRange`), and not be turned away earlier for being truncated or unfinished.

Today the huge.mve case writes twelve 32-bit words: a header declaring a 65536 × 65536 frame, then a few zeros, and nothing more. The same test already checks that frames declared beyond the file's bytes are refused as `BadFormat` before any allocation. A 48-byte file claiming a 4 GiB frame is exactly that kind of file, so it probably never gets far enough to hit the memory ceiling. For the `NoMemory` expectation to mean anything, the file has to really hold a 4 GiB frame.

I don't want to write 4 GiB of data in a unit test. So I will write the 40-byte header, `::truncate` the file out to 40 + 2^32 bytes so the filesystem keeps it sparse, and append an eight-byte tail whose first byte is 1 and whose other bytes are zero. The dropped header words go away because the frame now starts right after the header. I am inferring the tail's layout from what the reader likely expects after the frame data, and that still needs a check against the reader. `truncate` needs `<unistd.h>`, and `<sys/stat.h>` and the FileIO header come in alongside. I'll assert that `truncate` returns 0 so that a filesystem that refuses does not show up as a misleading status. The assertion stays `NoMemory`: refused by the ceiling, not by the allocator.

The featureless test builds `big` with `Record("", 2, 2048, 2048, kGrey)` and passes it straight to `run.start` with a window of 100, expecting `OutOfRange`. A recording that cannot be finished is supposed to say so, so an empty, unstopped movie may now be refused for that reason first. I'll fill it with two `walkingSquare` frames through `AddFrame` and call `stopRecording()`. That way the only remaining fault is the window, and the test pins `OutOfRange` for that reason alone.